Several test files carry their own private copies of the same small helpers. These include a hex-string-to-bytes parser, an RTU CRC appender, a transport-task builder and a polling wait. The copies can drift apart, and each new test copies them again. The tests should share one definition of each.

This gauge-sim test file defines its own Hex function. It reads two-digit hex values with sscanf, skipping whitespace, and pushes each one into a Bytes vector. The same kind of local duplication exists elsewhere: Modbus tests each define their own CRC appender (WithCrc, or Rtu in one file), transport tests each build tasks under Lock/CreateTask/Unlock, and the USB test has its own Eventually loop. I'm gathering these into shared support headers. For this file that means including tests/support/frames.h and bringing in kavrin::test::Hex with a using-declaration. A using-declaration rather than rewriting every call site keeps the test bodies untouched.

The shared Hex needs to behave the same as the local one: tolerate spaces, read two digits per byte, and stop at the first non-hex token. Otherwise existing byte expectations could shift quietly. Bytes is still a local alias for std::vector<uint8_t>, so the shared function has to return that same type. I should also check whether this file still needs <cstdio> now that sscanf lives elsewhere. The existing sim tests act as the regression check. A small direct test of the shared Hex on spaced input would also be worth adding.